The collection code for student submissions mixes two jobs in one file. One job is the overall workflow of collecting, waiting and clearing. The other is the detailed checking of single submissions: whether an entry is fit to collect, whether its content belongs to this test, how parked entries are named and recognised, case-insensitive file lookup, and the settle time for files still being written. Those checks should live on their own so they can be read, reused and tested apart from the workflow, with no change in behaviour. The configuration header is now under settings, and the include has to follow it.

Today the collection source file holds the whole workflow (the Schritt class, abgabenLeerenGesperrt, durchfuehrungBeenden). It also holds a long block of per-entry helpers. dateiOhneFall does case-insensitive lookup of a file in a folder. abgabeRuhezeitMs and setzeAbgabeRuhezeitMs wrap a file-static ruhezeitMs with a default of 2000 ms. In an anonymous namespace sit beiseiteName and beiseiteAbgabe, which deal with the ".NAME.XXXXXX.wird-eingesammelt" naming, along with musterAusdruck and passtAufMuster, abweisungsgrund, and the Vorlage struct with vorlageLesen. The same namespace also has ausgeteilteKopie, inhaltsgrund, istLesefehler and frisch. The header declares the settle-time pair and dateiOhneFall next to the workflow API, even though they are not really about a durchführung.

I want to move that checking block into its own unit under conduct, in a namespace abgabepruefung, and have the collection header include it. Callers that only pulled in the collection header should then still reach the settle-time functions and dateiOhneFall. In the source I add "using namespace abgabepruefung". That way the many call sites in Schritt and in the leerung loop keep their unqualified names, and I avoid touching every line of the workflow. I prefer this to a thinner split, such as moving only dateiOhneFall, because the helpers depend on one another. inhaltsgrund needs Vorlage, ausgeteilteKopie needs dateiOhneFall, and frisch needs the settle time. Splitting them up would leave half of them stranded.

One place outside the moved block reads the static directly rather than through the accessor: the wait condition in abgabenLeerenGesperrt compares gewartet against ruhezeitMs. Once the variable lives in the other unit it is no longer visible, so that check has to call abgabeRuhezeitMs(). The meaning stays the same: we stop waiting when nothing fresh is left and no submission is forming, or once the waited time reaches the settle time. In that same loop a local named frisch shadows the moved function frisch. That compiled before, and it should keep compiling with the using-directive, because the local wins. I still want to check that the loop does not need the function form there.

With beiseiteName gone, the QRandomGenerator include is no longer needed here, so it goes. kStoerungSchluessel stays, because einmalMelden and the reporting still use it. kBeiseiteEndung moves with the naming helpers. I need to check that nothing left in the workflow uses it directly, and if something does, the new header must expose it. The configuration include changes from app/ to settings/ to match the header's new place. The new unit must also include what the helpers need: ansitext, the platform entry type, the student-program limits, and the solution and template parsing.

dateiOhneFall used to be a global function. Now it sits inside a namespace. Any other file that calls it unqualified needs a look: either it already relies on the collection header and also needs the namespace, or it should qualify the call. The same applies to tests that call setzeAbgabeRuhezeitMs(0). They most likely do this through the collection header, and they now need abgabepruefung:: or a using-directive.

Tests should confirm that nothing moved in behaviour. dateiOhneFall should find a file with differing case and skip symlinks. Parked names should keep the six-character suffix and still be recognised in the older form without it. The rejection texts should stay word for word (symlink, folder, larger than 1 MiB, unsuitable name, not belonging to this test). A read error should still leave the submission in place. A settle time of 0 should keep clearing immediate, and the default should still make the loop wait for a fresh file.